When a match starts at the "Difícil" level, the machine's first decision stalls while the search tables are built on first use. The stall should happen off the play thread while the first cards are dealt, so the first move is not delayed.

When the chosen level is 1, AsientoMaquina::empezar creates a motor::JugadorDificil and then starts the game. The search reads shared data from Tabla::una() and Valores::uno(). Those are probably built lazily, so whichever search comes first pays for building them. That cost lands in the middle of the first decision. The "Normal" level should keep drawing nothing extra, so any warm-up has to stay inside the nivel == 1 branch.

I'll add motor::prepararBusqueda, which only touches both singletons. I'll start it with QtConcurrent::run and discard the future, so it overlaps with dealing. The searches already build the tables themselves when needed, so nothing has to wait for the warm-up. If a search starts before the warm-up finishes, it just relies on the singletons' own initialization. I still need to check that both are thread-safe function-local statics. The brace-less if has to become a block. Testing a timing gain is hard; a test should at least check that calling prepararBusqueda changes no move, since equal arguments must still give the same move.